The test helper that writes YEARLINGS.TXT when promoting the first yearling produces a slightly malformed file: the second record line loses its final line-feed, so it does not end in CRLF like the first line. The file should contain two complete CRLF-terminated lines of right-aligned 10-character integer fields, so the chained runs read exactly what a real input file looks like.

Right now promote_first_yearling formats both record lines with std::snprintf into a char buf[64]. Each line is three 10-wide fields plus "\r\n", which is 32 characters, so the two lines need 64 characters and the terminating NUL needs a 65th byte. snprintf therefore truncates silently, and the final '\n' never reaches d.put. Enlarging the buffer would fix this one case, but it keeps a hand-counted size that breaks again as soon as a field or line changes. I would rather build the string directly. A small local lambda converts a long to a string with std::to_string and left-pads it with spaces to width 10. The two lines are then concatenated with explicit "\r\n", and <cstdio> is no longer needed.

One edge case remains. If a value ever needs more than 10 characters, including a minus sign, then 10 - t.size() wraps around as size_t and the std::string constructor throws rather than silently widening. The values here, 1, 0, yearling and the id computed from next_run, should stay well inside that width. A test should pin the exact YEARLINGS.TXT content: two 32-character lines, each ending in "\r\n", with the fields right-aligned.